The shape-building helpers for the PDF driver still offer a line-style shape builder and a glyph-outline builder that nothing uses any more, so the header has to pull in the SWF font declarations just for them. Remove this dead surface so the API shows only what is actually used. Separately, when an image cannot be turned into a bitmap, the note on the page should say that plainly, not blame MuPDF decoding.

The header declares FilledShape, LineShape and GlyphShape. GlyphShape returns an FShape, and that type probably comes from swf/fdtfonts.h, which looks like the only reason the header includes it. As far as I can tell, strokes and glyph outlines are no longer built through these two helpers, so LineShape and GlyphShape are dead. I'll grep the whole project to confirm there are no callers before I delete the declarations and their bodies in the source file. FilledShape, ShapeBatch and ToRect stay as they are. Once GlyphShape is gone I can drop the fdtfonts.h include from the header. Any file that got FShape or other font types only through this header then needs its own include, and a clean build will show where.

In VectorRecorder, FillImage and FillImageMask attach the note "image MuPDF cannot decode" whenever the images resource returns no bitmap. A null result can come from any failure in Image or Stencil, not only from decoding, so the wording is wrong. I'll change both notes to "image that cannot be made a bitmap". No behaviour changes, so the build passing and the existing output staying the same should be enough. If a test checks the note text, it needs updating to the new string.